The workbook and long-table exports, and the JSON export, each work out their own suggested save name for the save dialog: the data file's base name plus an extension, placed in the documents folder, or 「結果」 when there is no data file. The same rule is written out twice in two places. It can drift, so one export might someday propose a different name or folder than another. All exports should propose the name by a single shared rule.

Right now this file has a local `suggestedFile(dataFile, ext)`. It takes the complete base name of the data file, or 「結果」 when the data path is empty, and appends `ext`. It puts the result in the documents folder, or returns the bare name if that folder comes back empty. The JSON export file has its own `suggestedJson`, which is the same logic with ".json" fixed in. The two are copies of one rule, and each file carries its own QFileInfo/QStandardPaths handling for it.

The natural home is next to `chooseExportFile` and `outputIsLoadedInput`, since every export passes the suggestion straight into that dialog. I'm adding `suggestedExportFile(dataFile, ext)` there and declaring it in the header, with a comment saying it is what an export's dialog proposes. The source file picks up the QFileInfo and QStandardPaths includes. I'm not folding it into `chooseExportFile` itself, because callers pass different extensions and `chooseExportFile` is also useful with other suggestions. I'm not keeping a per-file `documentsFolder()` helper in the shared version either. Here `documentsFolder()` stays, since other code in this file probably still uses it; that needs a look.

Then I delete both local helpers. The workbook, links and JSON handlers call the shared function with ".xlsx", "-links.csv" and ".json". Behaviour should not change. A test should pin down three cases: an empty data path gives 「結果」 plus the extension; a multi-dot name like "a.b.csv" keeps "a.b"; and an empty documents location yields just the bare file name.